Changing the board properties (type, size, project, credits, hide-list) through the Properties dialog does not mark the layout as modified. The same goes for renaming an element in the explorer list. If the user closes the layout afterwards, these edits are lost without any prompt to save. Both kinds of edit should count as unsaved changes so that closing asks first. Confirming the dialog without changing anything, or renaming to the same name, should still leave the layout unmodified.

Right now TMainForm::BtnPropertiesClick writes the chosen LayoutProperties onto the root node with SetAttr and never touches m_modified. The existing test even insists on that: it checks that Modified() stays false and CanUndo() stays false. ExplorerTree::ListEdited has the same gap. It takes a snapshot through m_hooks.takeSnapshot and then writes the new Name, but never calls m_hooks.setModified. So the close prompt has nothing to go on, and the edit is lost silently.

For the properties, I could set m_modified whenever the dialog returns a result. But then accepting the dialog unchanged would dirty a clean layout. Instead I compare PropertiesOf(m_doc) with *chosen before writing. That needs an equality operator on LayoutProperties, and a defaulted friend operator== covers every field. Undo stays as it is, since properties are still not snapshotted here. For the rename, I compare the new name with the current Name attribute before SetAttr. An empty entry that keeps the old name, or a long name the user declines, then leaves the layout unmodified.

Tests: I rename the properties test to expect Modified() true while CanUndo() stays false. I add one that accepts the dialog unchanged and expects Modified() false. In the explorer RenameRules table I add a modified column and count setModified calls. "R7" and an accepted "LONG" mark the layout modified. Empty input and a refused "LONG" do not.